In delete mode the duplicates finder treats every message with the same sender, recipients, subject and date as a duplicate. It keeps the lowest id and deletes the rest, whatever they contain. So a scanner's second page, next month's invoice sent at the same minute, or a different CI build report is silently destroyed. Deletion should remove only true copies of a message that is kept: same body, same attachments, and no conflicting Message-ID. Messages that merely share those header texts must stay and be listed with their group, so the user can judge them.

Today a group is whatever shares the sender, recipient, subject and date texts, and the finder's own header comment says the lowest id stays while the others are listed or deleted. In delete mode that means equal headers alone are enough to lose a message. That holds even when the bodies differ or each carries a different attachment. Senders often reuse a subject and send several messages in the same minute, so grouping by header texts is a fine way to find candidates but not proof that one message is a copy of another.

I want to keep the grouping as it is, since listing a group is harmless and useful. Before deleting, I'll add a content check. For each member I read the body and the attachment rows in rowid order and hash them with SHA-256 through QCryptographicHash. The attachment rows cover type, filename, encoding and content. Each field is prefixed with its length, so concatenations can't collide, for example a name ending where the content begins. A digest keeps memory flat for large attachments, compared with holding the raw bytes of every member of a group. I'll pull the Message-ID out of the headings and compare it too. Two messages with identical content but different Message-IDs were probably sent twice on purpose, so they stay. If one side has no Message-ID, that shouldn't block the match. I expect the helpers in the shared same-message code, messageIdOf and messageIdsAgree, to give exactly those rules, but I still need to check how they handle a missing ID.

I walk a group from the lowest id up. Each member is compared against every member kept so far, not only against the first. If it matches none, it becomes a kept member itself. In a group of three, if the third copies the second but the second differs from the first, the first and second stay and only the third goes. The comparison is byte-exact, so a body that differs only in letter case is not a copy.

If a read fails, I'd rather not delete on partial knowledge. That member and the rest of its group stay, and the reader keeps the engine's error text, or "error N" if the engine gave none, so it can be reported. After deletion, every member that remains in a group with a twin should still be listed. That includes the kept member of a true-copy pair, so the user sees the whole picture. The alert should count only what was actually deleted, in the existing "%1 duplicate emails have been deleted from the database." wording.

Apart from the reader and the walk, the header comment needs rewriting to describe the new rule. The existing test for the lowest-id rule should still pass if its messages are identical, but I'll check that.

The new test should build many two-message groups, each on its own date so they don't merge. It should cover scans with different pages, invoices with different attachment names and differing build reports, each with and without Message-IDs, and bodies that differ only in case. It also needs same content under different Message-IDs, true copies with and without IDs, an ID on one side only, and the three-member chain. It should pin down the count per date, the alert title and count, the exact surviving ids, that the listed ids equal the survivors, and that no attachment rows are left whose email is gone.